The field-list visitors each carry the same block of do-nothing handlers (Int, Byte, Mask, Float, Str, List, ChannelEntity, UpdateBits, ClientBits), and only coordinates and angles matter to them. That copy should go, so each visitor states only the fields it actually handles.

Converter today is a plain class that the message field-list walk calls with the level's protocol and then every field. Only Coord and Angle do any work. The rest are empty handlers, templated for the integer kinds, that exist just so the walk compiles. The Values class in the other file repeats the same nine empty handlers word for word. I want a shared base, msg::PlacementVisitor, to hold those no-ops. Converter and Values then inherit from it and keep only protocol(), Coord and Angle.

A base class fits better than a macro or a free helper because the walk calls the handlers by name. Inherited members resolve the same way, as long as the derived Coord and Angle do not hide any base overload the walk needs. I still need to check which names the base declares. If it declares Coord or Angle too, Converter's versions hide them, which is what I want, but the signatures must match exactly what the walk passes. The base probably should not supply protocol(), since each visitor carries its own. A test should run both the conversion and the value listing over a demo and show that nothing changes: every coordinate and angle is still seen in the same order, and the converted output is identical.